The road test rig always launches the test application with no arguments. A benchmark needs to pass arguments to it, such as asking it to write a report file. That lets the text's arrival in the field be timed independently of the main thread, which is busy writing history. Existing callers must keep working unchanged.

Today `RoadRig::start()` takes nothing. After the services and key listener are up, it calls `target_.start()` with no way to pass arguments to the test application. The release-to-text benchmark wants the application to write a report file. It will then watch that file on its own thread, because this process's main thread is busy recording the history around the time the text lands. So the rig's start needs to carry arguments through to the launch.

I'll give `start` a `const QStringList &targetArguments` parameter, defaulting to empty in the header, so other callers compile as before. I'll forward it to `target_.start(targetArguments)` and update the header comment to mention the arguments. The target launcher's `start` probably has to accept a string list too; that still needs a look. The other checks in `start` keep their order and error strings. A test should confirm that start with no arguments behaves as before, and that `--report` with a path yields report lines.